A fresh installation's default update settings point at an update service address that never resolves, so out of the box it downloads no blocklist at all. New installs should instead build their blocklist from well-known public hosts-format lists, with the chunked update service still usable as one more source when someone configures it.

The Config constructor defaults UpdateIndexURL and UpdateChunkBaseURL to addresses on an invalid domain. Every update run on a default install therefore fails against a service that cannot exist, and the downloaded blocklist stays empty unless an admin edits the configuration. The update code is gaining support for public blocklist sources fetched with conditional GETs. It only checks the update service when UpdateIndexURL is set. So I default both update URLs to the empty string, and I add a BlocklistSources default taken from defaultBlocklistSources in the header, which holds Steven Black's unified hosts and URLhaus. I keep that list in one constant rather than a literal here, so the tests and the config share it.

The defaults test needs the empty URLs and the new key. The end-to-end console test points the update service at a closed port, so it sets BlocklistSources to an empty string to stay offline. An empty source list should mean no public lists are fetched. I should confirm that splitting an empty or whitespace-only value yields no sources.